The test helper that drives the till from the client window returns as soon as "Ajouterventes" is clicked. It does not wait until the till has actually closed. Tests that check the account afterwards can then race the timer-driven "Quitter" click. The helper should return only once the till is closed, and fail if it never closes.

Right now `surLaCaisse` starts a 10 ms polling `QTimer`. Once the main window is waiting for the till, the timer runs the gestures and clicks "Quitter". The helper itself clicks "Ajouterventes" and returns straight away. That only holds up if the click blocks until the till is gone. The client window is probably moving to a till that is shown without blocking, with the caller disabled until it closes. In that case the helper would return while the till is still open, and the assertions that follow would read a stale account.

The till now emits `fermee` when it closes, whether through "Quitter" or as a window. So I spy on `fenetre.caisse()` with a `QSignalSpy` and then `ASSERT_TRUE(fermee.wait())`. The spy has to be created before the click so the emission can't be missed. Waiting on a fixed delay instead would be slower and still flaky. If the timer never finds the till, the wait times out and the test fails rather than hanging. The comment should also say that the helper returns once the till is closed.